Text extraction from simple Type 1 fonts goes wrong when the font carries a ToUnicode CMap that declares a code space but has no mappings. A case is fntnormal.pdf from kotex-utf, whose Hangul glyphs are named only through /Differences glyph names like uniB098. The Unicode text should still come from those glyph names rather than being lost.

A font can name its glyphs with Unicode glyph names in /Differences (uniXXXX, uXXXXX, a suffixed form like uni0041.sc) and also attach a ToUnicode CMap that has a code space range <00> <FF> but no bfchar or bfrange entries. The problem is probably that the current resolver treats the mere presence of a ToUnicode stream, or a code space in it, as authoritative. Every code then gets an empty or missing mapping and never falls back to the glyph name. I want an empty CMap to count as giving no answer per code, so that codes it leaves unmapped keep the value derived from the encoding.

The test case pins the behaviour down. uniB098 and uniB0B4 should decode to the Hangul syllables. u1D400 should give the supplementary-plane character. uni0041.sc should drop its suffix and yield "A". /bogus has no Unicode value, and code 37 should fall back to "%" from the base encoding. No widths are given, so the widths expectation is empty. The exact fallback rules probably still need a look in the resolver itself.